The test harness can only start a game with four computer players. Every seat is filled with the same computer record, so no test can put a local user, who answers by hand, at a table. That means the player panel's behaviour for a human seat cannot be exercised under test. This covers the trump and bid choices, card requests and the visibility rule. I want a test to be able to seat a local user at any seat while the existing all-computer setup keeps working unchanged.

Today `Banc::demarre(options, graine, combinaisons)` sets up the game. It seeds the table's random generator, executes the game inscription and then loops over the four seats. Inside that loop it builds each seat's record by calling `ordinateur(siege, combinaisons)` and sends it as an `InJ` event with the record's `id_`. The record is created inline, so callers have no way to change what sits at a seat. The new panel rules make this a real gap, because they depend on whether the player answers by hand or sits at the local user's seat.

I'll add an overload of `demarre` that takes a `std::array<OptionsDuJoueur, 4>` of seat records and performs the inscriptions from it. The existing signature will fill that array with `ordinateur` records and forward to the overload, so current tests behave as before. I prefer this to adding a flag such as "human at seat N". Tests then decide every seat's record themselves, including names and ids, and the inscription code stays in one place.

I'll also add a helper, `humain(siege)`, that returns a record named "Vous" with `id_` 800 + siege, and with `distant_` and `ordinateur_` both set to 0. The seed must still be applied before the inscriptions, and `<array>` has to be included. A test should confirm two things: a game seated with a human at one seat and computers elsewhere inscribes all four seats, and the panel for that seat then receives the requests while the other panels stay hidden.